The tools module can turn a mesh into points by taking its vertices or by sampling its surface, but it stops there. Users who need well-spread points, the usual input for point-cloud work, have to write their own slow farthest-point loop in Python over the result. That loop also cannot take a surface sample's candidate count or report which face each point came from. The module should offer exact farthest-point sampling of a point array given in memory. Sampling from a file or from a mesh in memory should accept the new choices and be able to return each point's face index.

Today the native module registers three fastcall entries: sample, read_mesh and sample_mesh. The arguments they take are written into their ml_doc signatures. sample takes eight positional arguments and sample_mesh takes seven. Both go through sample_request, which knows only two methods and three normals modes. The other files widen this. sample_request gains a candidates count and a faces flag, and the methods become vertices, surface, farthest point and poisson. A smooth normals mode is added. The argument counts rise to ten and nine. There is also a new spread core with an exact k-d-tree farthest-point sampler over float or double coordinates. This file is where the Python surface appears, so it has to follow those changes.

I am adding a fourth method entry, farthest_point_sample, beside the others in the same fastcall and METH_FASTCALL form. It comes from a new tools/spread_call.h. Its docstring signature is (points, double, k, start), and it says the result is a bytearray of int64 indices. I am keeping it as its own entry rather than folding it into sample_mesh. It works on bare points, not on triangles, and the Python wrapper checks the arguments, as it does for the others. The sample and sample_mesh docstrings need the candidates and faces or with_faces arguments. They also need to say that a third bytearray of int64 face indices comes back when one is asked for. The header comment at the top lists what the module offers, so it has to name the new function. Nothing about the module's state or the per-interpreter buffer type changes.

The docstring text is what inspect.signature reads, so a test should check the new signatures through it. It should also call farthest_point_sample with float and with double points and compare the result with a plain O(m·k) loop, ties included. Edge cases to cover are k = 0, k equal to m, and a start other than 0. Another test should check that the new face indices come back only when asked for.